The fixture test reads the TLS callback menu text from the document's per-file command record. The command text and availability are moving to a single per-command query, so this test should read the same label through that query instead. It should still check that the GUI fixture's first TLS callback reads "Callback 1 (:004011E3)".

Today the GuiProgram fixture test reads the first TLS callback's label through g.doc.fileCommands().tls.items[0].text. That path assumes the document keeps a TFileCommands record, with a TLS list inside it. The surrounding work drops that record. The frame and the other tests now ask for a command's state by its id: the shown flag for the import and export entries, the enabled flag for the TLS callbacks. So this test has to ask the same way. I call commandState(g.doc, CM_TLS_CALLBACK_1) and read its text. To get the declaration I include the command-state header.

The expected string stays the same: "Callback 1 (:004011E3)". That keeps the test checking that the label is still built from the image's first callback address, now through the new path. The TLS offset checks next to it stay as they are. I probably need to confirm that CM_TLS_CALLBACK_1 is the id of the first callback slot, meaning index 0 in the old list, so the test is still looking at the same entry.